When tarsel is given a photo that cannot be opened, it prints "Image file not found!" and the argument list, gives no reason, and exits as if it had succeeded. A script cannot tell that anything went wrong. When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), the run goes on to open a window that nobody can see, use or close. Both cases should end at once. They should say why on standard error, which is where messages go without a display, and exit with a failure code that scripts can check.

Today, when no argument opens a photo, RunApplicationWith writes the "Image file not found!" text and the argument list, waits for a key, and returns kExitOk. The loader probably knows the reason for each failure: a missing file, an unreadable file, or a damaged JPEG. That reason is never shown. Without a display, WindowSession::Open initialises SDL video and continues, and SDL quietly picks a memory-only driver. The window then exists but cannot be seen. The end-to-end case in the earlier test that expects kExitOk for a missing photo is locking in the wrong behaviour, so it has to expect kExitPhotoFailed.

On the application side, I will flush the argument list to standard output first. Then I will take the engine's pending error and show it with MessageBoxUtf8, so every argument's reason appears in one message, and return kExitPhotoFailed. For the window, I could check the DISPLAY and WAYLAND_DISPLAY variables myself. Asking SDL which driver it actually chose is more direct, though. If the driver is "offscreen" or "dummy", or it reports no name at all, I set an SDL error saying no display was found and go through the existing Fail("video") path. That path probably produces the "Tarsel cannot open its window (video): " prefix that the test looks for.

The new end-to-end test runs the real binary with both display variables unset and captures standard error. Standard input is held open so that a run still waiting for a key would reach the timeout instead of passing. Leak detection is switched off, probably because SDL leaves allocations behind on an early exit.

The test has three cases. A good PNG must fail with kExitUnexpectedError and the no-display reason. A truncated JPEG and a missing file must both fail with kExitPhotoFailed and "Load Image Error: ". For those two photo cases, the test also checks that the argument list still reaches standard output exactly as before. The photo is loaded before any window is attempted, so these failures must not depend on the display. The ScriptedEngine unit test needs its loader to report an error so that the combined message can be checked there as well.